Loading a nibble image takes memory with plain malloc. Then every page faults in one at a time as the unpacker writes the whole buffer. On systems that can hand over pre-populated memory, image loading should get pages present up front, and behaviour should stay the same elsewhere.

Right now load_nibble_image mallocs `bytes == 0 ? 1 : bytes` and fills it completely through file_guarded_read. It frees that buffer on a read fault, and free_nibble_image frees it too. Since the buffer is written whole right away, a single request that makes all pages present costs less than a fault per page. I'm adding a pair of functions to this platform header, memory_take and memory_give, so each platform can pick its own strategy. On POSIX that means an anonymous private mmap, with MAP_POPULATE added where it is defined (Linux). On Windows it stays malloc/free.

Because munmap needs the length, memory_give takes the size even though the Windows side ignores it. That means every caller has to pass the exact byte count. For free_nibble_image that is image->length. I need to check that length always matches what was taken, and that a zeroed NibbleImage with a null pointer is fine (memory_give skips nullptr). The zero-byte case takes one byte on both sides. A test should load and free empty and large images, and cover the read-fault path.